When the extension criterion is the only one switched on, every base name still goes through the full decode-and-rebuild pass. That is wasted work, and it puts names that are not valid UTF-8 at risk of coming back altered. Changing only the extension should leave each base name exactly as it was, byte for byte. With no criterion on, nothing should change at all.

Today `RunRenameCriteria` decodes every name to UTF-32 with `DecodeUtf8`, which builds a fresh string each time. It then runs case, extension, space, handle, the positional slots and the rest, and probably writes the result back into `ComboName`. The extension step never touches `name`: it only sets `ComboExt[i]` to `c.ExtText` and gives a dot to names without one. Even so, it sits in the middle of the base-name pipeline. As a result, an extension-only run still decodes and presumably re-encodes each name. Invalid bytes become U+DC80 plus the byte, and I still need to check whether the re-encoding turns them back into the same bytes.

I will hoist the extension step to the top of the loop and compute `baseChanges` once. That flag is true if case, space, handle or auto is on, or if any slot's transform is active. If it is false, the loop continues before decoding. To support this, `PositionalTransform` needs an `active()` that is true for anything but `kNone`. I prefer skipping the pass over making the round-trip lossless, because skipping guarantees the bytes stay untouched and also saves the work. Moving the extension step ahead of case is harmless, since it never marks and never reads `name`. While I am here, `DecodeUtf8Into` can reuse the buffer across names. Tests should cover an extension-only run over stray high bytes, a truncated sequence like "\xc3(", a valid "é", and a dotless "c" that must become "c.md", with no marker added. A second test should cover an empty criteria set that leaves everything unchanged.